On a Wayland desktop, the reported time since last input is often wrong. The idle query trusts the X server's idle counter before asking the desktop. Under Wayland that X server is only XWayland, which sees input only to X clients. Someone typing in a native Wayland app looks idle, and a stray pointer move over an X window looks like activity. On Wayland, the desktop's own idle time should win over the X server's. The X server should only be a last resort when the desktop and logind give nothing usable. Plain X11 sessions must behave exactly as today.

Today `secondsSinceLastInput` tries sources in a fixed order. First comes Mutter's idle monitor. If `m_sources.x11` is set, the X server's `idleMilliseconds` is next, then the desktop's ScreenSaver idle time, and finally logind's `IdleHint`/`IdleSinceHint` on the system bus. When the logind properties are missing it returns nullopt. The X11 step sits ahead of the desktop query and runs whenever an X display could be opened. On a Wayland session that display is XWayland, so its counter reflects only input routed to X clients. That is the cause: the order is right for X11 and wrong for Wayland.

So `Sources` needs to know whether the session is Wayland. `Presence::create` should fill that in from a static `isWaylandSession()`. `XDG_SESSION_TYPE == "wayland"` is the cheap, clear signal. When it isn't set I fall back to `WAYLAND_DISPLAY`. I don't trust that variable alone, because it can be inherited stale from another environment. Instead I resolve it to a socket path, as-is if absolute, otherwise under `XDG_RUNTIME_DIR`. Then I check whether a compositor actually answers there with a `QLocalSocket`, bounded by a 250 ms connect wait so startup can't hang.

With the flag in hand, the X11 step before the desktop query runs only when not on Wayland. I won't drop X11 entirely on Wayland. XWayland's counter is still better than returning nothing, so the two logind exits that currently return nullopt return the X11 reading on Wayland. On X11 they stay nullopt, since X11 was already tried earlier. Three call sites want the same "X11 idle in seconds, if any" value, so I factor it into `x11IdleSeconds()`. It handles a null `x11` pointer and a failed query by returning nullopt.

There are some edge cases. With `WAYLAND_DISPLAY` unset and no session type, detection must say false without trying to connect. With a relative display name and no runtime dir, the path becomes "/name"; the connect just fails, which is acceptable. Mutter still comes first regardless of session type. The `Sources` struct gets a new `wayland` member. Its default in the header needs a look so existing aggregate initialisers, including tests, keep meaning "not Wayland".

The test should pin both halves. Detection: start a headless Weston, point `WAYLAND_DISPLAY` at its absolute socket and expect true. Unset it and expect false, restoring the variable afterwards. Ordering: mock the ScreenSaver service returning 7 and move the X pointer so the X server reports under a second. With `wayland` set the answer must be exactly 7.0. With it cleared it must be under 1.0, showing X11 still comes first there.